Several lines in the tests and sources are laid out differently from what the project's formatter produces. For example, a fatal-open assertion in the CSV file tests runs past the line width. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In CsvFileTest.MissingFileFailsToOpen, the first EXPECT_FATAL call sits on one long line. The very next assertion in the same test already wraps its Message argument under the macro's first argument. The cause is formatting drift. Other files show it too: some lines are too long for the column limit, some are wrapped where the limit would fit them on one line, trailing comments are aligned inconsistently, and in one file the include blocks are ordered and grouped differently. I intend to rerun the formatter across the tree rather than hand-edit single spots. Hand edits would drift again, while the formatter's output is reproducible.

Here the only edit is to break before the Message argument and align it with the call's first argument, matching the neighbouring call. The behaviour stays the same: the same path, exit_code::kOpen and errno 2. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.